Every agreement type builds the same pieces by hand, and the copies have drifted. Examples are the execution date and place fields, the long and short date formatting, the blanking of a party's empty details, the centred title, the numbered item lists, and the witness and signature layout. One type defaults the execution date to a fixed TODAY and another to the day the program started. Each title and boundary block is restyled in place. I want these pieces in one place, declared once in the shared header, so every document looks and behaves the same. A fix or style change should then apply everywhere.

Each agreement module carries its own copy of the shared building blocks. The sale deed declares its own exec_date and place fields and calls ctx.derived with an inline lambda that parses the date and returns long_date. Another module has an EXEC_FIELDS vector whose exec_date defaults to TODAY rather than dmy(start_date()). Its date_ctx and exec_ctx repeat the same parse-then-format lambdas, and term_ctx in the shared code has one more short_date copy. person_ctx loops over _name, _father, _age, _occ and _addr and swaps an empty value for its placeholder. numbered_lines builds tagged runs and numbered left-aligned paragraphs itself. The title paragraph is styled in place with size 18, bold, underline and 14 points after.

The cause is that the header only offers the party and context basics. Anything above that is re-typed per document. I will add small, single-purpose helpers to the shared header and have the modules call them.

For fields I add exec_date_field(label) and place_field(hint). The label is a parameter because the sale deed says "Date of Execution" and the other module says "Date of Agreement". The default becomes dmy(start_date()) in both. That unifies behaviour on the start-date default, and it means the TODAY-based path changes slightly. For dates I expose long_date_of and short_date_of as optional-returning formatters usable directly with Ctx::derived. long_date_ctx and short_date_ctx already exist, so exec_ctx, date_ctx and term_ctx can just call them. party_blanks goes into the shared code so person_ctx becomes party_ctx plus party_blanks. Because party_ctx has already formatted the filled entries, only empty raw values are replaced, and the check looks at raw, not at the formatted text.

For layout I add clause_para, document_title, joining_line, execution_line, witnesseth_line, centred_title, tagged_lines, numbered_items and boundary_lines. For witnesses and signatures I add witness_entries, witness_lines, signature_column and witnessed_signatures. I keep them as separate pieces rather than one big intro-builder. The documents differ in order and wording ("by and between" versus other phrasings, "AND" versus "IN FAVOUR OF"), and a monolith would need flags for each. numbered_clauses and the module's clauses both branch on the Clause variant, so clause_para removes that duplicated get_if branch.

Edge cases. numbered_lines still fills with placeholder runs when the field is empty, so that blank-fill stays in the caller and numbered_items only numbers what it gets. For witnesses, an empty entry must print a fill-in line, not the placeholder text: 20 underscores for a name and 18 for an address, still tagged with the field. witness_lines depends on witness_entries having run first, and I document that. In witnessed_signatures, each row keeps with the next except the last, so the block does not split awkwardly but the last row does not drag in whatever follows. Columns beyond the second get beside_rest on the left.

Every module that spells out these pieces has to move over, including the sale deed and the module with EXEC_FIELDS. Others probably do the same and still need a look. The header needs optional and string_view includes.

Tests should pin down several things. The exec_date default must equal dmy(start_date()) for both modules. long_date_of and short_date_of must return none for a non-date. party_blanks must leave filled entries formatted and set empty ones to their placeholder. numbered_lines output must be unchanged, numbers and placeholders included. An empty witness must render as underscores rather than the placeholder. Rendered documents from each converted type should match their prior output apart from the intended default change.